The pelta window cannot be started with measurement files to open. A desktop file manager or a user at the shell cannot launch it on a .pelta file and see that file. Trailing file arguments should open those measurement files, and the help should say so.

Today HelpText only lists "/service", "--port DEVICE", -h and -v. The usage line ends after the port option, so nothing tells a user that measurement files can follow. The main program is being taught to open files named after the options, probably so that a menu entry can pass the files it is launched on. The help has to match that, or the feature stays undocumented. I add "[FILE.pelta...]" to the usage line and give it its own entry in the options block, next to the other option descriptions. A separate help page or man page would drift apart from the built-in text.

The argument parser still needs a look. It has to accept any number of files, including none, and keep "/service" valid only as the first argument. It should also probably not treat a file as the value of --port. A test should check that -h prints the new usage line and the FILE.pelta entry. It should also check that the file arguments reach the window's options.